Loading an OFF mesh reads the whole file twice. It is walked once to be checked before Open3D reads it, and walked again to recover the vertex positions (and NOFF normals) in double precision. That second pass is needed because Open3D's reader keeps single precision, which moves a vertex a few kilometres from the origin by a millimetre. The aim is to read large OFF files once, keeping full precision and the same validation.

Today checkBeforeReading calls checkOffFile(path) only to validate. Later, in loadGeometry, after Open3D has read the mesh, the loader calls readOffVertices. That re-runs checkOffFile with output pointers to collect positions and normals, and the loader swaps them into the converted mesh when the sizes match. So the whole file is parsed twice, and the header, counts and faces are checked twice. I'd rather have the single check pass collect the doubles and hand them back in Counts. That means Counts gains positions and normals vectors, checkOffFile takes a collect flag instead of two pointers, and readOffVertices goes away.

I keep Counts as the carrier, rather than adding another out-parameter to checkBeforeReading, because every caller already receives it. For non-OFF files the vectors stay empty, so the loader can drop its extension test. An empty positions vector only matches a mesh with no vertices, and replacing empty with empty is harmless. The loader's counts must become non-const so the vectors can be moved out. Normals are used only when their count equals the vertex count and the mesh has normals. Tests should check that a far-from-origin OFF vertex and NOFF normals survive exactly, and that PLY/OBJ loading is unchanged.